POP3 login fails for users whose name or password contains non-ASCII characters such as Danish letters or the euro sign. Servers today compare credentials as UTF-8, but the client sends the cp1252 bytes it holds. Credentials should reach the server in UTF-8 so these users can log in, while plain ASCII credentials go out unchanged.

Today TNMPOP3::LogIn sends "USER " and "PASS " followed by upToNul of UserID and Password. It cuts the text at the first NUL and otherwise passes the cp1252 cell bytes through untouched. A password like "pæs€" therefore goes out as single high bytes, while a server such as Dovecot stores and compares UTF-8 (RFC 6856), so the login is refused. I'll put the conversion in one helper used for both the user and the password: cut at the NUL, decode from ANSI with fromAnsi from TextCodec, and encode as UTF-8. ASCII is the same in both encodings, so existing cases keep their exact wire text. The CR/LF rejection cases should still fail as before, and I assume the check that handles them runs before this point; that still needs a look.

For the unit test, I'll add a scripted-wire case expecting ø→C3 B8, æ→C3 A6 and €(0x80)→E2 82 AC. Against Dovecot, I'll check that a password with Danish letters logs in. I'll also check that appending the euro sign makes it fail, which shows the whole converted password is compared and not just a prefix.